When the settings put a task point of the start scenario (air-start position, goal, or a turn point) outside the landscape's flyable area, the program currently starts anyway. It should instead refuse at start-up with a message, in the user's language, that names the settings file and line, the point and its coordinates, and the landscape. That lets the user fix the task in the planner.

FormCreate already checks the airfield numbers against the airfield file and throws a StartupError naming that file before InitStartScenario runs. Task points get no such check. A turn point left at 0°, or an air start east of the area the glider is held in, goes straight into the scenario. I add a matching check right after the airfield checks, once the heights and airfields are loaded, because the check needs the landscape's origin and bounds. Putting it before InitStartScenario means nothing is built from a bad point.

The checker returns the first offending point in settings-line order, or nullopt, so the message names exactly one point. The settings file path comes from resolving Basisverzeichnis plus Daten\ksxinfo.txt, so the message shows the name as it is on disk. A test should pin the line number and the text for an unset turn point 2 in English, and for an air start in German.